When two programs open the same site directory file, for example the main window and a client sharing one Data folder, each save overwrites the whole file with only what that program holds. Sites the other program added, edited or deleted since it loaded are lost. A save should keep the other program's changes and apply only what changed locally. When nobody else has touched the file, it should still write the directory exactly as it stands, keeping each site's position.

Today SaveSites builds a fresh table from every site in the in-memory list and writes it over the file. LoadSites reads the file once and remembers nothing about it afterwards. A second TLANObjectsList on the same path therefore has no way to see that the file moved on, and its save discards whatever the other writer put there. The session history seems to be getting the same treatment: a lock around each change, a file stamp to detect a newer file, and re-reading before applying. I want the sites list to follow that model rather than invent another one.

My plan is to have LoadSites take the exclusive lock and record the rows it shows plus the file's stamp. On save, under the lock, I compare the current stamp with the one I recorded. If they match, I write my rows as they are, so an edited site keeps its place. If they differ, I read the file's rows, subtract the loaded rows my list no longer holds (one equal row at a time, so duplicates count correctly), and add my rows that were not loaded. That keeps the other side's changes and applies my edits and deletions. After such a merge the list still does not show the foreign sites, so the next save has to merge again rather than trust its own view. Setting the stamp to a value no file can have handles that. Leftover temp files should be removed before the first write.

The test needs three cases. Two lists each save in turn and the file ends up with both sets of changes in merged order. The first list saves again over the other's merge and does not drop the other's sites. A third list, with no one writing in between, renames a site and that site stays in position.